The cloud storage back-ends (the Azure ones, GCS and the others) each assemble their storage class by hand from scattered helper calls for path rules, directory tests and mkdir. The signatures every back-end shares, the error hints, the docstrings and the Azure-specific URI and client logic end up restated in each back-end. Adding or fixing a method means touching every store and keeping them in step by eye. The back-ends should build their classes from one shared description, so common signatures and behaviour are defined once. Azure's account URIs and client creation should also be shared between the Azure services.

Today this header offers piecemeal helpers that each back-end calls on its own ClassBuilder. add_path_rules installs joinpath, parents, parent, stem and name given a UrlBuilder and the name of the join argument. add_object_dir_tests installs is_dir and is_file based on the instance's `_stat`. add_marker_mkdir installs mkdir as the checks plus an empty marker written through dump_bytes. Everything else, including __init__, read_bytes, dump_bytes, iterdir, exists, stat and the URL builder, each back-end writes itself. It has to repeat the shared signatures and decide separately whether add_docs_to_errors wraps a method.

The root cause is that there is no single notion of "a store class" here, only a toolbox. So the shape of the interface lives in every back-end's translation unit. I want a declarative description, a StoreClass with one StoreMethod per common method. Each StoreMethod carries a body, a docstring and an error_hint flag. A single build_store_class then creates the class over the imported "Storage" base and applies add_docs_to_errors where asked. I considered keeping the add_* helpers and just adding more of them. That would still leave each back-end listing the calls in order and restating signatures, which is exactly the drift I want to remove.

The spec has to carry what really varies between back-ends. dump_bytes's path parameter name and return annotation default to "storage_path" and "str". remove_dir's parameter defaults to "path". joinpath has its own argument name. iterdir may be untyped, since annotations imply type checks and not every store wants them. _parse_url's return annotation is empty when there is none. Back-end-specific extras go in an ordered list of helpers with their Signature, defined after the standard methods. Some StoreMethods deliberately carry no body. For is_dir, is_file and mkdir, that means build_store_class falls back to the object-store tests and the marker mkdir that the now-internal helpers provided. I should keep the behaviour documented on add_object_dir_tests: a key that only prefixes another key is not a file, and a key that is both an object and a prefix is both. UrlBuilder also needs the builder's parameter names, so the generated path rules can call it by keyword or declare it correctly.

For Azure, Blob and whatever other service share account URIs of the form {protocol}://{account}.<service>.{suffix}/{container}/{name}. set_azure_account fills in is_absolute, the URL builder's body, _parse_url via parse_azure_url, the `_process_connection_string` helper and the three parameter names. spec.url must already be set, and the docstrings stay the back-end's. init_azure_client takes the client class name and a hint. It builds the service client from the connection string, or raises the client-creation error with the hint. This takes over the duplicated __init__ bodies.

Other work follows. The removed declarations must move into the implementation file, probably as static functions. Every back-end must be rewritten to fill a StoreClass, and the includes need <utility> and <vector>. kPathLike gives one spelling of the local-path annotation for local_to_storage and storage_to_local.

Tests should pin down that each back-end's class keeps the same method names, parameter names and annotations as before, dump_bytes's argument in particular. The is_dir/is_file edge cases on object stores should be checked. Errors from error_hint methods should still carry the settings hint, and methods without the flag should not. Azure URI round-trips through the builder and _parse_url should be covered. Helpers should appear on the class in the order given.